The command-line export's error messages are too vague, and starting the program can go wrong. A missing folder and a frame range that matches nothing both produce "no frames in". Other failures give no helpful line: an unreadable folder, an output path that is a folder, an option given twice, an oversized or memory-hungry frame. Each should get its own single line and the right exit status, and nothing should be written. Qt's own options such as -platform or -style should go to the window, not be treated as ours. Unknown options should be refused. With no display, the program should say so instead of letting Qt abort.

The command line today knows only its own options, kValueOptions and kFlags. WantsCommandLine picks a command-line run when any of them appears, and anything else starts the window. That gives two bad outcomes. A typo such as --bogus quietly opens a window instead of being refused. And when no display is set, the window path reaches Qt, which aborts. On the failure side, a folder that does not exist and a --from/--to range that matches nothing both end in "no frames in". The user cannot tell whether they mistyped the path or the numbers.

I want the decision about what to start to be one function that tests can call directly: ChooseStart, returning kWindow, kCommandLine or kNoDisplay. It takes the environment as a function rather than reading getenv, so a test can supply any set of variables. One option would be to let Qt parse its own arguments first, but building a QApplication already needs a display, and that is the very case that aborts. So I list Qt's options myself: the ones that take a value and the flags, each accepted with one or two dashes and with an optional "=value". A Qt value option consumes its next argument even when that argument looks like an option, so "-qwindowtitle --bogus" still starts the window. Any other dash argument, including "-x" and a bare "--", means the command line. When no command line is wanted and DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform and -display are all absent, the result is kNoDisplay. Its message kNoDisplay is one line. ParseCommandLine has to skip the same Qt options and their values, so that "-platform offscreen --export a.gif -style=fusion frames" still finds the output and the folder.

Parsing also gets stricter. An option given twice is refused, and aliases count as the same option: "-h --help" reports --help given twice. The "--fps=3" and "--fps 4" forms also count as one option. A flag carrying "=yes" is refused as taking no value. The unknown-option line should point the user to kestrin --help.

For the folder and the range, each failure gets its own message. A missing folder gives "no folder X". A file in its place gives "X is not a folder". An unreadable folder gives "cannot read folder X: permission denied". An empty folder keeps "no frames in X". A range that misses gives "no frames from 050 to 060", "from 013 on" or "no frame 005", followed by the numbers the folder does have. An output path that is a directory is refused even with --force. The folder reading probably moves into shared export code so that the export dialog prints the same lines; that still needs a look. The usage text should list every format from the format table, along with the limit.

Frames are capped at 4096 x 4096. A tiny RLE BMP can declare 8192 x 8192, so the size must be checked from the header before decoding. A later frame that is too wide, after a good first one, must still leave nothing behind. Running out of memory while decoding should be caught and reported as "not enough memory to read frame 000.bmp", not escape as a crash.

The tests need a table of cases. Each one pins the exact line, the exit status and an unchanged folder listing. Two cases need their own process. The permission case drops root to uid 65534 first, because root reads any folder. The memory case sets RLIMIT_AS to current usage plus 24 MB and is skipped under AddressSanitizer. Running these in a forked child keeps the limit and the uid change from leaking into the rest of the run. ChooseStart gets a table of argument and environment combinations. The usage text gets a check for every format label and for "4096 x 4096".